Fuzzy search has no fixed, checked rule for how many characters a query may be off from a line, so matches near the length boundaries can drift. The wanted rule is no mismatch for queries up to two characters, one mismatch for three to five, and two from six. Each accepted hit should report its edit count.

The find index returns findindex::Hit entries that carry a poemId and an edits count. How far a query may be off depends on its length. Nothing pins that dependence at its boundaries, so a change to the threshold or to candidate selection could quietly widen or narrow what is found. The rule I want is zero edits up to two characters, one edit from three to five, and two edits from six on. A query of one or two characters then finds only lines that contain it. A three-character query with two edits would share no character pair with its line, so it could probably never be found through pair-based candidates anyway.

I want a test that adds a fresh poem through changes::addPoem with a distinctive line, 甲乙丙丁戊己庚辛壬癸, and runs queries whose lengths sit right at each boundary. At four, five and six characters there is one query inside the limit and one just past it. Inside the limit means one off at three, four and five characters, and two off at six. Past it means two off at four and five, and three off at six. The test should record the poem found and its edit count, or a dash when nothing comes back. That pins both the acceptance and the reported distance. If the index code disagrees at any of these points, it still needs adjusting to match.